Appending run text is a hot spot in layout, which calls append_run_text for nearly every run. Each call works out the geometric gap between the two runs, even when a space already sits at the joint and none would be added. That wasted work should go, with the output unchanged.

Today append_run_text calls gap_is_space first. That function normalises the direction, falling back to left-to-right when the vector has no length or is not finite, and then compares the gap with kSpaceGap times the size. Only after that does it check whether the text already ends in a space or the next run starts with one. Those character checks are far cheaper, so I move them to the front. The condition is a pure conjunction and the gap test has no side effects, so the order does not change the result. Empty text on either side still counts as "no space", as before.

I also put the body into an anonymous-namespace inline helper, space_between. That lets the compiler inline it into append_run_text. gap_is_space stays exported as a thin wrapper, so existing callers and tests are unaffected. A test should pin down that spaces are added exactly as before. That includes text ending in a space, after.text starting with one, empty strings, and degenerate or NaN directions.